New clips treat any nonzero "no duration" value on a file as a still. Only the still-like value (1) and the endless value (2) should make a clip a still. Files with any other value should get a clip spanning the whole medium, like ordinary media.

Today NewClip takes the whole-medium path only when GetFileNoDuration returns exactly 0 and the file is not a still. Every other value falls into the still branch. There, 1 takes info.stillFrames and everything else takes the global still length. So the endless value 2 already behaves as intended, but any other nonzero value is quietly turned into a still with the default length. I want to name the two meaningful values as local constants, kStillLike and kEndless. The whole-medium test becomes "neither of those and not a still file", and the length choice compares against kStillLike instead of a bare 1. I keep the constants local rather than inventing a shared enum, because I can't confirm here how other callers read this field.

The minimum of one frame still applies in the still branch. A test should pin down that a file with noDuration 2 is placed like a still: its in point is at the still time and its width comes from the global still length. That way endless media stay on the still path after the condition is inverted. A case with an unexpected value would probably be worth adding too.